A page made from a template is held in full in the window as a list of text lines. For a page covering a whole domain, that costs memory in proportion to the whole page, even though the window only ever shows, copies or saves parts of it. I want template pages shown, copied to the clipboard and saved without keeping their full text around. The lines shown and the bytes saved must match exactly what the normal render produces, and a page over the size limit must still be refused with the same reason as today.

Today renderTemplatePage streams the page through a PageWrite and stops at renderedPageLimit. The window then keeps the result as a QStringList through setLines, so every character of the page stays resident as text. Formatted pages already avoid this: they go to the model and to PageMimeData as a shared CompactPage, and the clipboard text is built only when a program asks for it. Template pages need something comparable. Because a template page is fully determined by its template, its data and its NVs, I can keep those instead of its bytes and render again only the range that is needed.

My plan is a kept page that is built by rendering once. During that pass it records where each part begins, meaning a segment of the template's own or a list body for one NV, and where each line begins. For this the writer needs a position() reporting bytes put so far, whether handed over or not. With that I can serve line(index) without its line end, text() for the clipboard, and writeBytes in pieces of about 1 MiB with optional progress, returning false when write refuses a piece. The template and the NVs are held through shared_ptr so they stay alive and unchanged for as long as the page does. Size in bytes equals size in characters, because the output is single-byte.

Around it, the model gets a setPage overload for the kept page, and PageMimeData takes a function that produces the text. Edge cases are a last line that may lack a line end, a part that crosses a line boundary, and the over-limit case, which must return the TemplateError instead of a page. A data-driven test should check that the lines and the bytes of the kept page equal a plain render, probably across several templates, including one with every tag on a single line.